The conversion preview never says whether deleted files will land in a trash the desktop can restore from. The recycle-bin state is always left undetermined. For jobs that delete, the preview should report whether the trash will keep what is given to it, so users know before they run.

Right now StartConversion, in preview mode, does nothing about the recycle bin. It leaves session.run.recycle_bin_state undetermined (-1), and a comment defers the probe until deletion exists. The file system interface now has Trash, DeleteTree, Overwrite and ProbeRecycleBin. ProbeRecycleBin returns 1 when the home trash can take deletions and -1 when it cannot, and it creates nothing. That makes it fit a preview, which must not change the disk. So I probe only when ComputeJobSwitches(settings).deletion is set, and keep -1 otherwise. The deletion column is the only reader, and the probe should not run for jobs that never trash anything.

The preview rendering that reads recycle_bin_state still needs a look, to confirm it handles 1 and -1 as intended. A test should pin down three cases. A preview of a deletion job reports the probe's result. A non-deletion preview leaves -1. No preview creates a trash directory.